Goods invoices and ward consumption documents lower item stock when they keep stock, but they never touch the lot (batch) holdings. Prescriptions have the same gap. Lot quantities therefore drift away from real stock, expiry reports overstate what is on the shelf, and a scanned pack's lot and serial are lost. Every stock-keeping sale document should draw from lots: scanned packs from their own lot, everything else earliest expiry first. Editing or deleting a document should return exactly what it drew, and a correction should take the same lots again rather than jumping to others.

Today `SaleDocumentStore` serves two kinds, goods invoice and ward consumption, each described by a static `SaleDocumentKind` with its heading and details tables, code and price columns, and an optional cash type. When `stockKeeping` is set, `saveNew` calls `moveStock` with the lines' codes and quantities at -1. `saveEdit` first moves the stored stock back at +1, rewrites the details, then moves the new lines out. `remove` moves the stored stock back. The lot tables are never touched, and `stockOf` drops whatever packs the user scanned on each line.

The lot side already exists in `LotStore`. `draw` takes a quantity from lots, with a guarded update so a lot another workstation drained is skipped, records the take in `kala_lot_line` under a document type and number, and `putBack` reverses it. No sale document calls these, so its lots never go down. I'll tag each kind with its `LotDocument` value inside `SaleDocumentKind`. That way `saveNew`, `saveEdit` and `remove` can pass `m_kind.lots` straight through, the same way they already use `m_kind.details` and `m_kind.cash`. Branching on `SaleVariant` inside each method would repeat the mapping in three places.

Drawing line by line through `draw` would reread lots for every line, and it would lose what the document as a whole needs. Two lines of one item should share one view of what is left. A scanned pack's lot should serve its whole line, and a serial should be remembered. So I'll reshape the lot store to draw a whole document at once, reading the items' lots in batches and keeping `draw` as a thin wrapper. A free `drawLots` will take the document's `StockLine`s and the solar day text. `StockLine` has to carry `packs` for this, so `stockOf` passes `line.packs` through; `SaleLine` needs a look to confirm it holds them. The day text has to become a date; when it can't be read, falling back to the current date seems better than refusing to draw.

Editing needs the most care. If I only put back and redraw, a correction would move the document onto whichever lot now expires first, and the lots it really left on the shelf would not match. So `putBack` should return what it undid as a list of `DrawnLot`. `saveEdit` keeps that list and hands it to `drawLots`, which prefers those lots before any other. The put-back must happen alongside the +1 stock move, before the details are deleted, inside the same transaction. `remove` only puts back. Everything stays behind the existing `stockKeeping` checks, so documents that don't keep stock are unaffected. Expired lots should only be taken when a scanned pack or an earlier draw names them. Any shortfall stays unassigned to a lot, as before.

`PrescriptionStore` has the same shape and gets the same treatment: draw on save, put back in `putBackStock`, and remember-then-redraw on edit. The helpers live in the lot code so both stores share them.

The test should cover a document with two lines of one item. The scanned line takes its pack's lot in full, and the plain line goes earliest expiry first from what remains. The serial is recorded against the document type and number, and not against a different lot. After `putBack` the serial is forgotten. A smaller redraw with the earlier draws passed in takes the earlier lot first.